Content reading runs no more workers than processors, so on uncached files the disk handles one read after another and scans crawl. More concurrent reads are wanted when files come from disk. When files are already cached, the extra workers should stay out of the way, so the read pool needs a way to tell that a read actually waited on the disk.

Today the reader header exposes only Open, Close and Error, and keeps the per-block Step private. Nothing records whether a read was served from cache or had to wait for storage. The pool wants to grow past one worker per processor when it is disk-bound, and to hold back to one per processor otherwise. For that it needs a process-wide signal it can snapshot at start and compare against later. I am adding a static relaxed atomic counter with a DiskWaits() accessor. The pool keeps the value it saw at construction and treats any increase as "cold". A per-reader flag would not work, because readers are short-lived and spread across workers. A global monotonic count lets each pool diff its own window without any reset.

The counter is bumped in Step on the first block only. There, preadv2 with RWF_NOWAIT returns EAGAIN when the data is not cached, and then a plain read follows. EOPNOTSUPP, EINVAL and ENOSYS also fall back to a plain read but must not count, so older kernels never look cold. A test should check that a cached file leaves DiskWaits unchanged and that the fallback errors do not increment it.